Several parts of the app model are still placeholders. Refreshing the live view only counts the run, so the live curve and the alert cycle are never computed. Asking for the notification status does nothing. Turning e-mail masking on or off is not remembered between launches. These should work for real, because the live curve, alerts, notification settings and the hide-e-mails preference are all user-visible.

Today `refreshLive` returns early unless both `store_` and `alertCenter_` exist, and otherwise only bumps `liveGeneration_`. `refreshNotificationStatus` is empty. `setHideEmails` only assigns the value and emits `hideEmailsChanged`. `setCurveRange` emits and then calls that stub, so changing the span recomputes nothing. Filling these in here would make this file much larger, and it already handles loading and the view setters. Instead I'm giving each concern its own file. Price refresh, share bundle, e-mail masking and notification status go into one new file. `refreshLive`, together with `setCurveRange` and probably `setRules`, which feed it, goes wherever the live computation lives. I still need to check that `setRules` and `setCurveRange` get defined there, so nothing is left without a definition.

For notifications, sandbox mode and a missing notifier both report `unavailable`. A permission request re-reads the status when it completes. Callbacks hold a `QPointer`, so a model destroyed in the meantime is ignored. `setHideEmails` writes `hideEmails` to the settings on every assignment, even when the value has not changed. Tests should pin down the sandbox and no-notifier status, that the setting is persisted, and that the live refresh actually produces a curve rather than only a counter.